The dB viewer display can crash while it is being built. JUCE plug-in clients construct the processor, and with it this display, on the host's thread while the message thread runs timers. The visualiser base starts a timer in its constructor, so the callback can fire before the history rings exist. It should do nothing until construction has finished.

Today `TarnikDbViewerComponent::timerCallback` either calls `repaint()` when `plainDrawing` is set or goes on to read frame state. Nothing stops it from running partway through construction. `juce::AudioVisualiserComponent`'s constructor starts a timer before our own members and rings are initialised, and the message thread can deliver that tick while the host's thread is still inside our constructor. I want a flag that the constructor sets at its very end, after `updateRefreshing()`, and that `timerCallback` checks first, returning early if it is not set. I use release on the store and acquire on the load because the two threads differ.

The flag must already exist when the base starts its timer. A plain member would be built after the base, so the callback could read it uninitialised. So I put the atomic in a small private base, `tarnikDisplay::ConstructionFlag`, and list it before `juce::AudioVisualiserComponent` so it is built first. A test should build the component while a timer fires early and check that the callback does nothing until the constructor returns.